Deleting an object while the game runs can crash the runner or leave it reading freed memory. This happens when an object deletes itself from one of its own events, or deletes a parent whose event it reached through event_inherited. It can also happen when instances of the deleted object are still alive or are waiting to change into it. The object's record and its events are freed at once, while code and instance lists may still refer to them. Deleting an object at runtime should work: no code should run on freed data, and nothing that was dropped should leak.

Today Object_Delete hands the index to g_Objects->Delete with HASH_DELETE_VALUE. The CObjectFW record and every CEvent it owns are destroyed on the spot. An object can be deleted from inside one of its own events, or from a parent's event reached through event_inherited. In that case the code being executed belongs to a CEvent that no longer exists. Instances of that object also keep pointing at the record, and they sit in its instance lists, so any later walk touches freed memory. The event dispatcher makes this worse. Pass caches the found event per object index on the assumption that events are fixed once the game is loaded. After a delete or a reparent it keeps calling a stale pointer for the remaining instances of that object in the walk.

I want to split the record's lifetime from its membership in the table. The object leaves g_Objects right away (HASH_KEEP_VALUE), so lookups by index fail as they should. The record itself goes into a file-local list of deleted objects and is only freed in Object_Free, when the whole table goes and no instance can still point at it. Its events cannot be deleted directly, because one of them may be running. So I empty the event lists, free the pointer arrays, and hand each CEvent to Event_Drop. The frame frees that deferred list where no code runs.

An alternative is to keep the object in the table with a "deleted" flag. That would make every lookup check the flag, and existence tests would see it, so removing the entry and keeping the record aside is simpler. Time lines have the same problem when a moment clears its own line, so CTimeLine::DropAction moves to Event_Drop too. The moment walk then has to re-find the line and its position using the line's own edit counter.

For cached events I add a global counter, g_ObjectEventEdits. It is bumped in SetEvent, Object_Delete, Object_Free and ObjectLists_Build, which covers reparenting. Pass snapshots the counter and looks the event up again whenever it moved, even when the object index is unchanged. An index that no longer exists should make Object_Delete return true without doing anything.

Tests should cover these cases:
- An object that deletes itself in its step event, with several instances. Later instances in the same pass must not run freed code, and it is worth checking what they run instead.
- A child deleting its parent through event_inherited.
- The game ending with deleted objects still pending, checking that nothing leaks or is freed twice.
- A timeline moment that clears its own timeline.